The radial-primitives header still declares the plain per-pixel raster loops, the reference row of the kernel table, and pulls in paint, render-target and shape headers only for them. Drawing code and kernel code are tangled as a result. The element-drawing headers should declare only what the drawing side makes and records, and should leave filling to the kernels under render/kernels/.

Today this header declares the Draw functions for glow disk, four-pointed star, halo ring and arc, and sprite stamps. It also declares RasterGlowDiskPlain, RasterFourPointStarPlain, RasterHaloRingPlain and RasterSpritePlain, the plain loops that serve as the reference row of the kernel table. Those four need CRenderTarget, CPaint and the shape structs, which is why it includes paint.h, render_target.h and shapes.h. The Draw functions only take the renderer, floats, colour ints and the enums ERingType and ESpriteVariant. So I take the Raster declarations out and include only kernel_codes.h, which probably defines those enums; I need to confirm that. The polygon header gets the same treatment for RasterPolygonPlain.

The plain loops still have to exist as the reference row. Their definitions and declarations probably move into the kernels directory, and the raster-side helper header gains ShiftRadialColor and ShiftRingColor so they can apply hue shifts directly. Every caller of the old declarations, the kernel table rows and any tests, needs its includes updated. Any file that relied on this header to bring in paint or render_target transitively must now include them itself. Tests should still compare each kernel row bit for bit against the plain row for all four radial shapes and the polygon. They should also check that drawing records the same elements and leaves the same carried state as before.